Writing a long UTF-16 stream through CBlockWriter in many small pieces is slow. Each piece re-sizes the pending buffer, zero-filling it and then shrinking it again, and it narrows one unit at a time even for plain ASCII. The compressed output and the byte counts returned must stay exactly the same.

Today Units hands each piece to AppendNarrow. That grows m_pending by three bytes per unit, writes the UTF-8, and then shrinks the string back. With many short pieces the grow step keeps zero-filling memory that is thrown away straight after. The narrowing loop also handles one char16_t at a time, even though most input is probably ASCII. My plan is to let m_pending keep its length, with a separate m_used marking the valid prefix. The buffer then grows by doubling only when the next piece could overflow it. I will also split the encoder into a Narrow that writes to a raw pointer, with a four-unit ASCII fast path on little-endian hosts. AppendNarrow keeps its behaviour by calling Narrow.

Everything that used m_pending.size() as the data length must switch to m_used. That covers Flush's loop bounds and its check that a block never ends inside a unit's continuation bytes, because stale bytes past m_used must never be read as data. Bytes needs the same grow-and-copy path. Flush's tail, where it keeps the uncompressed remainder, and Finish still need a look, so that m_used is moved or reset rather than the string being shrunk. Tests should check that the blocks are byte-identical to the old ones for mixed ASCII and non-ASCII pieces of lengths 1 to 5, a multibyte unit at a kPlanBlock cut, Units interleaved with Bytes, and each return value of Units.